Each GUI widget model spells out the keys of its dump and of its EX data separately, and the two lists can drift apart. I want the scroll bar model, like the other widget models, to use one shared key description for both. That way the dump and the EX reader always agree.

Today the scroll bar model's dump output and its EX reading each name their keys on their own, probably with repeated literals in the source file. A key added or renamed in one place can silently go missing from the other. The radio button box is moving to a single static table of `SWidgetKey<Model>` rows that both the dump and EX code walk, with custom rows for the odd cases. I am giving `CGUIScrollbarModel` the same shape: a private static `Keys()` that returns a vector of `SWidgetKey<CGUIScrollbarModel>`.

The header only forward-declares `SWidgetKey` and includes `<vector>`, so this header does not have to pull in the key machinery. The source file then includes the key header and defines the table. A function-local static, rather than a namespace-scope table, avoids trouble with the order of static initialisation. Tests should check that dumping and then reading the EX data round-trips the link counts.